The FaxJob insert-list test builds its own index paper settings field by field. These are the same default A4, five-tab values another test file already defines as a local helper. The copies can drift apart. The default index paper should be defined once and shared by every test that stores an insert list.

Right now DefaultTabPaper lives as a file-local function in one test file. The FaxJob test that checks an insert list goes with a fax only when its pages lead the job spells out the same INDEX_PAPER_SETTINGS by hand: TabPaperSize 1033, TabIndexNum 5, top and bottom margins 34, index space 10. If someone changes the default in one place and not the other, the tests stop agreeing on what "default" means.

I'll move DefaultTabPaper into the shared test header next to InsertEntry and StoreInsertList, mark it inline since it's defined in a header, and delete the local copy. The FaxJob test then passes DefaultTabPaper() to StoreInsertList. Its field values are identical, so its behaviour doesn't change. I'd rather share the helper than add a default argument to StoreInsertList, because call sites should still say which paper they store. Other tests that build paper by hand probably need a look for the same cleanup.